Our borderless dialogs open in the wrong place. Qt's default placement assumes a window frame that they do not have, so they end up off centre. Under some framing window managers they also jump to the screen's top-left corner once a list, a prompt or a resize follows. A dialog should open centred over its parent's window, or on the screen when it has none, and stay inside the work area. It should keep its centre when it changes size, and respect a position its owner set. Separately, dragging the title strip of a maximized or full-screen window should not move it.

Today TVchromedialog only paints its border and leaves placement to QDialog. Qt's centring for dialogs guesses a frame, and a frameless window has none, so the dialog lands off the centre. Worse, on Qt 6.4 under a framing window manager, Qt can believe a freshly mapped window sits at 0,0 even though it shows elsewhere. Anything positioned relative to it, or a later resize, then goes to the corner. TVtitlestrip::mousePressEvent starts a system move (or our fallback drag) whatever the window's state, so a maximized main window can be dragged out of its maximized geometry.

I'll override showEvent to move the dialog to a computed centre unless WA_Moved says the owner already placed it. The computation is a static centredover(owner, size, fallback). It uses the owner's visible top-level window, otherwise the given screen, then the primary screen. It clamps the rectangle into availableGeometry, top-left first, so the title strip stays reachable when the dialog is larger than the area. After placing, I clear WA_Moved so the next showing is centred again. Against the lost position I re-set the window handle's position when it disagrees with pos(). I do that a few times after showing via single-shot timers, and on WindowActivate. That is cheaper than tracking the window manager. resizeEvent shifts by half the size difference and restores WA_Moved, so an owner's choice survives. The title strip simply returns early when the window is maximized or full-screen.

The header needs the new overrides and a QScreen forward declaration. A test should drag a maximized window's strip and check that its geometry is unchanged, while the ordinary drag still moves by the mouse delta.